When the zoom changes live (Ctrl+Plus or Ctrl+Minus) on the title page, the title picture no longer sits in the middle of the page. It should stay centred, exactly where it would be if the course had started at that zoom. Today it drifts off-centre until the page is entered again.

Right now EnterT001 is the only place that positions pnT001Logo. It moves the logo to the middle of nbMain using kLogoWidth and kLogoHeight. A zoom change or window resize runs layoutCourse, which resizes the page, but nothing moves the logo again. So the picture keeps the offset it got for the old page size. I'll put the centring in its own member, centreTitleLogo, and call it from both EnterT001 and the end of layoutCourse. I prefer that to copying the move into layoutCourse, because the two places can't drift apart. layoutCourse can probably run before createTitlePage has built the logo, so the helper returns early when pnT001Logo is still null. The header needs the new private declaration.

A test should start the course at zoom 1 and at 1.25 and record the logo geometry each time. It should then zoom live with Ctrl+Plus and Ctrl+Minus and check that the logo matches the fresh geometry for each zoom.